The test that checks listing texts read back from files against an in-memory comparison carries its own private plumbing. That plumbing is a scratch-folder fixture that writes listing files and a helper that runs the whole in-memory comparison and returns the report text. It also hard-codes the report header in two places. Other tests need the same pieces, and copies will drift apart. The test should use shared test-support helpers for the scratch folder, the in-memory compared output and the standard report header, and it should behave exactly as before.

Today this test file defines a `ListingFiles` fixture by hand. In `SetUp` it builds a folder under the temp directory, named from the random seed and the current test name, and creates it. `TearDown` removes the folder again, and a `write` method dumps text into a named file in binary mode and returns the path. The file also has `compareInMemory`, which does several steps in turn. It reads the second listing and then the first through `LineReader`, pairs the files with `pairFiles`, runs `computeTallies`, and writes the compared listing into a `StringSink` with the header `{"l1.txt", "l2.txt", "now\n"}`. The file-based path further down repeats that same header literal.

This is generic test infrastructure, and I am about to want it in more tests. That is also why the listing-text helpers are being split into header, file-section head and tail, and summary pieces, so that multi-file listings can be assembled. Keeping a private copy here means the header literal and the read–pair–tally–write sequence would be duplicated and could quietly diverge. If the in-memory reference and the file-based path ever used different headers, this test would fail for the wrong reason.

So I move the fixture into a support header as a shared `ScratchFolder` and keep `ListingFiles` as an alias. That way the `TEST_F(ListingFiles, ...)` name and the calls to `write` stay as they are. The in-memory comparison becomes `testing::comparedText`, and the header becomes a shared `testing::kTestReportHeader`. The file-based branch uses the same constant, so both sides are guaranteed identical. I could have left the helper local and only shared the header, but the whole point is reuse.

With the fixture and helper gone, this file no longer needs `<fstream>`, `listing/line_reader.h` or `listing/parser.h`. I drop them and include `support/compared_text.h` and `support/scratch_folder.h` instead. `<filesystem>` stays included. The support headers have to reproduce the behaviour faithfully. The folder name should still be unique per seed and test, since tests may run in parallel processes. Files must be written in binary mode so the carriage-return variant keeps its CR LF bytes on every platform. The helper should read the second listing before the first, because `readFirstListing` takes `listing2`, and it should pair with the same argument of 1.

No new test is needed; the existing one is the check. It should still assert that the expected text contains both '^' and 'v'. It should still require byte-identical output for every window size, thread count and line-ending choice. If the shared pieces differ in any detail from the old local ones, that comparison is what will expose it.